The star sizing is explained in comments that say "rule A" and "rule B", and elsewhere refer to "the documented example". These names point to a source the reader does not have. The comments should describe the sizing itself: whole-sky stars are sized by magnitude, other charts against the limiting magnitude. Then the code explains itself without that source.

The header comment on StarSizeWholeSky and StarSizeChart says "rule A of the whole-sky chart and rule B of the other charts", and the one on PlaceStars speaks of rule A and rule B. Anyone reading them needs outside material to learn what those rules are. I am rewording them to say what each size depends on. The whole sky uses the magnitude alone, from 5 - 0.07 k. The other charts size a star relative to the limiting magnitude, so the faintest star shown always comes out as a small dot. The test checks 0.5 at the limit and 0 beyond it. In the PlaceStars comment I keep the rest as it is: the skipping through the list with projection codes on the equatorial chart, the stop on the right button, and the dropping of stars of size 0.

Nothing in this header's behaviour changes. The same renaming needs to happen wherever the old labels appear. The helper RuleASize in the implementation becomes WholeSkyStarSize, and its two callers follow. Test comments that say "rule A/B" or "documented example" should describe the actual values instead. Because the rename only touches an internal helper, no new test is needed. The existing size expectations at limit 8, at k = 71 and at k = 72 already fix the behaviour, and they should keep passing.